When the update thread object is destroyed in the GUI thread while a pass is still running, the application can hang. This happens when that pass is reconnecting to the server, since the reconnection has to run in the GUI thread. Destroying the object must finish without deadlock, and the pending reconnection should still complete. This matters because shutting down during a reconnect should never freeze the program.

Right now ~thUpdate checks isRunning(), calls Stop(), and then does a plain wait(). If a pass is in the middle of ServerLink::reconnect, it probably hands work to the GUI thread the way clRemoteDB::SetOnline does, with a blocking queued call. The GUI thread is stuck in wait() and never processes its event loop. The worker waits on the GUI thread, the GUI thread waits on the worker, and neither moves. I want the destructor to call StopAndWait() instead. That routine needs to keep serving GUI-thread events while the worker winds down, so a pending blocking call can be delivered. I still need to confirm that StopAndWait does this, because it is not enough to just replace wait() with a loop that spins without handling events. It also has to do nothing when the thread is not running, since the old isRunning() guard goes away.

The test drives this case. Its scripted reconnect signals a semaphore, sleeps so the destructor can start first, and then issues a BlockingQueuedConnection to the application object. The reply sets m_online to false so that a reconnection actually happens. After m_thread.reset() returns, the test asserts that the reconnection ran, which shows there was no deadlock and the call was not dropped.